The signal-rename CSV import decides whether a file is UTF-8 or cp1251 with its own loose check, which accepts byte sequences the main text decoder rejects: overlong forms, UTF-16 surrogates and code points above U+10FFFF. Such a file can then be taken as UTF-8 and left untranscoded, or a BOM file passes with bad bytes. CSV import should accept and reject exactly the same bytes as the other decoders.

Today `RenameSignalsFromCsv` calls the local `ValidUtf8`. That function only checks lead-byte shape and continuation bits. It lets 0xC0/0xC1 and 0xF5–0xF7 leads through, and it never looks at the decoded value. So overlong encodings, surrogates and values past U+10FFFF count as valid. In the BOM branch those files get through without the "метка UTF-8" problem. Without a BOM they skip `Cp1251ToUtf8`. Meanwhile the project already has a strict validator in the encoding helpers, and the main decoder has a near-identical copy of it. I'm making one `Utf8InvalidAt`, with the eight-byte ASCII fast path, the single definition in the cp1251 utilities next to a shared `AppendUtf8`. I then delete the duplicates (`PutUtf8`, `Put`, `FirstInvalidUtf8`) and the local `ValidUtf8`. Reusing the helper here, rather than tightening a private copy, keeps the detection rules in one place.

`Utf8InvalidAt` returns an offset and uses npos for "valid", so both call sites compare against npos. I still need to check that its declaration is reachable from this file's includes. Tests should pin several cases. A BOM followed by an overlong or surrogate sequence must report the problem. The same bytes without a BOM must be transcoded as cp1251. Ordinary UTF-8 Cyrillic must pass through unchanged.